The way day texts like "2026-02-30" are read for display disagrees with the property calendar's own day arithmetic. Today such a text is rejected as malformed, while the calendar rolls it over into March. Displayed dates should follow the calendar's reading, so screens and bookings name the same day.

Right now parseCalendarDay splits the text on hyphens and requires exactly three integer parts. It then also requires that the QDate they build be valid, and throws FormatError for anything else. A day past the end of a month is therefore refused, even though the calendar arithmetic treats it as a later day. I'd rather not keep two rule sets, so I'll have parseCalendarDay count forward from 1970-01-01 by the dayNumber that the stay-days code computes. Then one place decides what a day text means. The header comment needs rewording to say this. The malformed cases (empty, two parts, letters, instant) probably still throw through dayNumber, but I need to confirm that it raises FormatError for each of them.

The tests change too. "2026-02-30" moves from the malformed list to the valid rows, where it must read as Monday 2 March in English. The malformed list needs another shape in its place, so I'll add a four-part text "2026-01-05-01", which should still throw. The existing leap-day and Arabic rows should keep passing.